The shared confirmation panel on the overlay is told only which question text to show, so the host that owns it cannot tell what Yes will do. The host should learn the confirmation mode (1 to 4) with each question, and the logged-in setter should be renamed.

Today the host interface's showConfirmation takes only the question string. LoginAdmin::applyView picks that string itself: removedQuestion when flow_.confirmMode() is 4, confirmQuestion otherwise. The mode then stays inside LoginAdmin. Anything on the host side that reacts to the panel's Yes and No buttons sees only text, and cannot tell a highscore clear from the "remove another?" follow-up. I will pass the mode as an int first argument, with the question unchanged, and document it as 1..4 in the interface. Passing an int is simpler than giving the host a separate query, and it matches what flow_ already returns.

I am also renaming setLoggedIn to markLoggedIn. The reason is unclear beyond the name, perhaps to avoid a clash with a similar name on a concrete host. Every override has to follow: the test fake and the real host, which still needs a look. The LoginAdmin calls in Login and logoutSteps change too. The fake host should record the mode it receives. A test should pin down that removing Bob shows the removed question with confirmMode 4.